When the window is closed with unsaved micro-program or RAM edits, the user can only answer yes or no to saving. There is no way to back out of the close. The question should also offer Cancel ("Abbrechen"). Choosing Cancel keeps the window open so no work is lost by accident.

The Qt frontend currently implements only AskYesNo. That is a modal box with no icon whose Yes and No buttons are relabelled "&Ja" and "&Nein", run through RunModal and compared against QMessageBox::Yes. The Frontend interface is gaining a three-way question returning Answer. Its default implementation falls back to AskYesNo for frontends that cannot call a question off, so the Qt window needs its own override or Cancel never reaches the user. I'll build it the same way as AskYesNo. It uses Caption({}), no icon, and Yes, No and Cancel, with the third labelled "Abbrechen". Yes stays the default button. Escape should map to Cancel, because escaping a close prompt ought to abort the close, not decide it.

RunModal returns an int. Anything that is neither Yes nor No, such as closing the box from its title bar, should count as Cancel. The close handler needs a look so that Cancel rejects the close event. Tests should pin the button texts, the absence of an icon, the "Mps speichern ?" and "Ram speichern ?" texts, and that after Cancel close() returns false and the window stays visible.